The checks that split a job's standard output into lines and confirm it ended with the expected exit code live only inside the board-job test class. Other command-line job tests need the same checks and currently write their own. The checks should be shared by all test suites, and the log-file comparison should be optional.

Today TestBoardJobs has two private static helpers. The first is lines, which decodes standard output as UTF-8, drops one trailing newline and splits on newlines, returning an empty list for empty output. The second is expectJob, which warns and fails when the process did not finish or the exit code differs, warns and fails when the log file's text differs from standard output, and otherwise requires non-empty output. Other job tests, such as the serial upgrade test, probably keep a lines helper of their own and compare the log file by hand. I'm moving both helpers into the shared test-support file, next to runProcess and readTextFile, as outputLines and jobEndedAs.

In jobEndedAs, the log comparison runs only when logPath is non-empty, so a job with no log file can still be checked. Its header default is an empty string. The behaviour for a given path stays the same. TestBoardJobs drops its declarations and switches its call sites over. Other suites can adopt the helpers later, and that still needs a look. Tests should pin down that a trailing newline adds no empty line, and that the log comparison is skipped when no path is given.